`sondump where` and `sondump fields` only work on files that pass the song check. A refused file, whether cut short, holding too many arrangement entries or tracks, or with a track missing its end marker, gets no field names at all, even though `bytes --unchecked` already shows its raw bytes. That leaves me unable to tell which field sits at the position of a fault. I want `where` and `fields` to accept `--unchecked` as well. They should name each position as far as the layout can be followed, name everything after the fault "past the fault, not followed", and still report the refusal on stderr.

Today `FieldMap` can only be built from a `CheckedSong`. It reads `arrangeCount()`, `tracks()` and `length()` from that song and lays out the fixed regions, the arrangement, its end byte, the pattern names, the text blocks, the unused gap before the loaded tracks, and then each loaded track. The layout walk behind the check returns either a full answer or a `Refusal`. `arrangementLength` gives an `OrRefusal<int>`. `loadedTracks` pushes a `TrackSpan` only once it has found that track's end marker. So when a file is refused, everything the walk learned up to the fault is thrown away, and there is no shape left to map. On the command side, `writeFields` takes an `OpenSong`, which a refused file never becomes.

I don't want a second, looser copy of the layout rules just for mapping. That copy would drift from the check, and the map could then disagree with the refusal about where the fault lies. Instead I'll have the walk fill a `SongShape` in place as it goes. `walkArrangement` counts entries straight into `shape.arrangeCount` and clears `arrangementEnds` on either refusal: the arrangement running off the end, or more than `maxArrangeEntries` entries. `walkTracks` emplaces each span before scanning its events, so a track without an end marker keeps the whole events found so far. `FieldMap` then gets a constructor from the bytes and a shape, and the `CheckedSong` constructor just delegates to it. A checked song and a refused file then share one code path.

Inside the map, the `add` helper has to clip each region at the file's length rather than trust the declared size. That clipping also takes over the special `min` with `song.length()` for the unused blocks before the tracks. Everything after the arrangement is laid out only when `arrangementEnds` holds, because without an end byte the pattern names and text blocks have no known position. Whatever follows the last region up to the file's end becomes a new region kind, `notFollowed`. It is named whole, as "past the fault, not followed". It joins `namedWhole` alongside `notUsed`, `afterLastTrack` and `arrangementEnd`.

The edge cases need care. An empty file should produce no ranges at all. A file shorter than the fixed blocks should still name the fixed record it is cut inside, down to the event byte. A cut in the middle of a track's event leaves that partial event past the fault. So `eventRange` and `headerRange` must return nothing for a record the file does not hold whole, while earlier whole records keep their ranges. A track with more events than the limit, or more tracks than `maxLoadedTracks`, maps right up to the last accepted byte.

On the command side, `writeFields` should take a `FieldMap` and a length instead of an `OpenSong`. The `--unchecked` path can then build the map from the walk's shape, and probably shares `writeUnchecked` with `bytes`. It needs to write the refusal to stderr and still exit 0. Without `--unchecked`, `where` on a refused file keeps failing with status 1.

For tests, I'll generalise `expectCoverage` to take a map and a length, so refused files get the same check: every position covered once, in order, from 1 to the end. A table of refused cases should pin exact names at boundary positions. The cases are two short all-zero files, an arrangement of 100 entries, a cut in the last text block, a cut inside track 18's third event, a track of 2000 notes plus its end marker, and 184 tracks. Separate tests should cover the empty file and the missing ranges for cut records. One command-line test should check `where` and `fields --unchecked` output, plus the stderr text naming track 18's header position.